The reminder window's widgets carry names like TForm3, Panel2, Label31, DBText1–5, SpeedButton1–3, BitBtn1/2 and ComboBox1. These names say nothing about what each widget is, so tests and anyone else finding children by name have to remember which number means which field. Give the window and every named child in it a descriptive object name: the heading, the card frame, each caption and value pair, the three card buttons, the snooze delay box and the two bottom buttons. Keep all behaviour, text, layout and shortcuts as they are, and update the tests to match.

Today the ReminderWindow constructor sets an object name on almost every widget it builds. Those names are numbered placeholders: the window is "TForm3", the heading label is "Panel2", the sunken card frame is "Panel1", the five captions come from a labelNames array holding "Label31" and "Label1" to "Label4", and the value labels are built as "DBText%1" with i + 1. The flat tool buttons are "SpeedButton3", "SpeedButton2" and "SpeedButton1" for 还清, 上一张 and 下一张. The delay combo is "ComboBox1", and the two push buttons are "BitBtn1" and "BitBtn2". None of these says what the widget does, and the button numbers don't even follow the on-screen order.

The names matter because tests look widgets up by them. The reminder window test finds values with findChild on "DBText%1" and checks captions and buttons by these same strings. Card page code elsewhere is moving to names like "summaryPanel" and "editorFoldButton", so the reminder window should use the same descriptive style.

For the caption and value pairs I don't want two parallel arrays of names that can fall out of step. I'll use one fieldNames array, "cardName", "cardNumber", "daysLeft", "amountUsed" and "minimumRepayment", in the same order as labelTexts. Each caption then gets its field name plus "Caption" and each value gets it plus "Value". The pairing comes from a single source, and names like "cardNumberValue" read clearly in a lookup. I could keep the numeric "%1" pattern with a better prefix, but an index still tells a reader nothing. For the remaining widgets I'll use plain names: "reminderWindow", "reminderHeading", "reminderCard", "markRepaidButton", "previousCardButton", "nextCardButton", "snoozeDelayBox", "snoozeButton" and "stopRemindingButton". The flatButton lambda already takes the name as an argument, so only the call sites change.

Nothing else should move. The window title, fixed size, label texts, palettes, buddies, the Alt+H shortcut and the default button all stay as they are. Object names might also appear in a stylesheet or in saved settings keyed by name. I still need to search the project for the old strings, mainly "Label31", "Panel1" and "SpeedButton1", because those strings also appear in other forms such as the card page. A global search-and-replace would hit the wrong ones there, so I'll change each place by hand.

The tests have to follow. The reminder window test should hold the five value names in a small array in the same order, with value(i) indexing it by i - 1 so the existing 1-based calls keep working. Its caption loop should use the new "...Caption" names. The window name check becomes "reminderWindow", and the button lookups use the new button names. While I'm in there, the fixture's m_timer1 is really the snooze timer, so it should be renamed to match.

The test should confirm each new name resolves to the right widget with the right text. The five captions should read 卡名：, 卡号：, 剩下还款天数：, 已消费： and 最低还款： in order. The values for card A should be "A", "尾号2201", "0", "1500" and "120.5". Each of the five buttons should be found by its new name and show the expected caption. Together these checks catch a misspelled name or a caption and value pair that got out of order.